When a UTF-16 text with a byte-order mark has an odd number of bytes after the mark, a trailing lone byte sometimes vanishes from the decoded text without any trace. The truncation should be visible as a replacement character, so users can tell that data was lost.

Right now `decode` checks for a UTF-16 byte-order mark in either byte order, builds a stateless `QStringDecoder` with `ConvertInitialBom`, and decodes everything after the two mark bytes in a single call. It then passes the result through `withoutLoneSurrogates`. If the remaining length is odd, the final byte is half of a code unit. A stateless decoder can drop that fragment without emitting anything, especially when it is the only byte. So a one-byte tail disappears, and the output looks like a complete string.

I don't want to depend on how the decoder handles an incomplete unit, and a flag alone won't reliably make it report one. Instead I decode only the even-length prefix, found by masking the low bit of the size. If the count is odd, I append `QChar::ReplacementCharacter` myself. The surrogate filter still runs afterwards, so a high surrogate stranded just before the odd byte is handled the same way as today. Both LE and BE take this path. Tests should cover a mark followed by a single byte, which should give exactly one replacement character. They should also cover a mark plus a full unit plus one stray byte, in both byte orders, and an even-length input, which must come out unchanged.